The C++ sources don't match the project's formatter output, so a formatting check fails and unrelated reformatting leaks into real changes. In the JWS verification code, trailing comments in the Algorithm struct are not aligned with each other. Some long calls, such as the BN_bin2bn calls in rsa_key and the EVP_PKEY_new_raw_public_key call in ed25519_key, are wrapped differently from how the formatter wraps them. I want this file, and the other sources with the same drift, to match the formatter exactly, with no change in behaviour. Then later diffs will only contain meaningful edits.

This file verifies JWS signatures. The Algorithm struct's trailing comments on kty and crv start four columns earlier than the comment on the md member, which is a function pointer. rsa_key builds the two BIGNUMs for n and e by breaking the BN_bin2bn arguments after the first one and aligning the rest under the opening parenthesis. ed25519_key wraps its EVP_PKEY_new_raw_public_key call after nullptr. None of this affects what the code does. It just isn't what the formatter produces at the project's configured column limit. The limit is probably around 120, judging from lines elsewhere in the file that already run that long. So a format check flags these lines, and anyone who runs the formatter locally picks up noise in their diffs.

I'll fix this by running the formatter rather than editing by hand, so the result matches what CI expects. Tweaking the configuration to accept the current wrapping would spread inconsistency and leave other files unsettled. The formatter will align the trailing comments on kty and crv in the struct to the md line. It will move each BN_bin2bn call onto its own continuation line after the unique_ptr constructor's parenthesis. It will repack the Ed25519 call so that only x.size() wraps.

Other sources have drifted the same way, so the same pass should cover them. That includes the test key helpers with one-line static accessors, the nested ternary choosing the AES cipher, the password strength table with concatenated string literals, and switch cases that the configuration wants collapsed onto single lines. Every edit must be whitespace and line breaks only: no token changes, no reordered arguments, no altered casts. The existing tests still need to pass unchanged as proof of that. The only new check worth pinning down is that the formatter reports no differences afterward.